Degree and radian conversion is written out by hand in many places across the controller. There are local constants such as kDegToRad, kRadToDeg and kDeg, inline kPi / 180.0 factors, and a private long-double pair in the RIX math runtime. This duplication makes it easy for one site to drift from the others. The RIX runtime also needs its extended-precision behaviour kept exactly, because RIX trig and angle commands must keep producing the same numbers. I want one shared definition of these conversions that every module uses, with the RIX results unchanged.

The RIX math handler currently keeps its own long-double helpers in an anonymous namespace. deg_to_rad multiplies the argument by 1/180 and then by a long-double pi. rad_to_deg multiplies 1/pi by the argument and then by 180. Both compute in long double and round to double at the end, as the file's header comment says. They feed sin, cos and tan, the inverse trig results (asin, acos, atan, atan2), the DEG2RAD and RAD2DEG commands, and the angle in rotation(). Elsewhere, the param file code, the plot channels, the logger and the defaults each define their own double constants built from kPi.

I am moving all of this into core/units.h. The other modules will call plain deg_to_rad and rad_to_deg there. The RIX runtime keeps its own rounding path, so it needs a separate pair of names, deg_to_rad_extended and rad_to_deg_extended. I considered having the runtime simply call the plain double versions. That would change results in the last bits: multiplying by a precomputed double kPi/180 does not round the same way as the long-double sequence. RIX programs compare and print these values, so the extended pair has to repeat the exact operation order of the current local helpers. That means (a·(1/180))·pi for degrees to radians, and ((1/pi)·a)·180 for radians to degrees, all in long double. Keeping a single multiplication order per direction matters more than it looks.

In the other modules I also have to watch for a rounding shift. v * kDegToRad becomes deg_to_rad(v). If the shared double version multiplies by the same constant, the output is identical. If it divides instead, the values may differ slightly. I will define it as a multiply by the same kPi/180 constant. Other sites need a look too: write_param_file still uses a kRadToDeg scale for indexed keys, so that constant probably has to come from the header now. Leg loops should use kLegCount, and log voltage scaling should go through the shared count helpers.

Tests should pin the RIX outputs bit for bit for a few angles: 30, 45, 90 and a negative value through SIN and COS, ASIN(0.5), ATAN2 and DEG2RAD/RAD2DEG round trips. They should also check that rotation() gives the same vectors as before. Param file read and write should round-trip joint limits to the same printed text.